The offer item card and the stock card both put back everything computed from a number when the typing into that number field is refused. Each card does this with its own hand-written copy of the same wiring and state. Any fix to this behaviour has to be made twice and can drift between the cards. I want one shared piece that each card uses, and the behaviour should stay exactly as it is.

Today, for each number field in TfrmPolozkaNab::BuildWindow, the card connects TypingBegun to snapshot Shown() into beforeTyping_ and remember typedField_. It connects Refused to PutBack the snapshot and clear both members, and it installs an owner check on the field's Entry() that returns ComputedFault only when that field is being typed, a snapshot exists and the field is modified. FromEditor clears both members so nothing typed into the previous item is restored into this one. TfrmKartaZasoby repeats the same two connections and owner check for curNakCena, curProdCena, curMarze and curRabat, with ResetCard clearing them.

I'll pull this into a template next to TCurrencyEdit, TTypingUndo<TShown>. It is built from three callbacks (Shown, PutBack, Fault) and offers Watch(owner, field) and Forget(). I chose a template over a shared base class because the cards already have unrelated bases and different snapshot types (TShown and TShownPrices). Each card's header then includes CurrencyEdit.h instead of forward-declaring TCurrencyEdit, and holds a typing_ member whose lambdas call its own methods. The refused path has to still clear state after putting back, and the owner check still needs its three guards. A test should type into one field, get it refused, and check that all computed values are restored. It should also check that after switching items a refusal puts back nothing.